The editor's command code (file loading, menus, dropped files, clearing samples) is tied to the concrete sound renderer. Every command path reaches the program through that class, so the editor cannot be driven by anything else. That makes it hard to test the commands without a full audio engine, and hard to route edits through other machinery such as an undo history. The editor should depend only on a narrow edit-facing view of the engine. The sound renderer should remain one implementation of that view, and the commands should behave exactly as they do today.

Right now the editor commands file includes the sound renderer header and holds CSoundRenderer pointers and references throughout. withChosenFile, clearSampleAsked, runCommand, menuChosen and fileDropped all fetch editor.getRenderer() as a CSoundRenderer. runCommand, menuChosen and fileDropped check that it and its settings() are present; withChosenFile and clearSampleAsked build a CFileCommands from it without checking. The deferred dialog callbacks fetch the renderer again when the answer arrives instead of capturing it, so a closed or detached engine is noticed. I want to keep that shape.

The need is decoupling. The editor only ever uses a small slice of the renderer: settings(), the edit lock, the program for editing, and a way to publish what an edit touched. CProgramEdit is moving onto an engine interface, IEditorEngine. It takes editLock() and programForEdit() from that interface, and its destructor calls publishEdit with a ProgramTouches record. The renderer-specific transfer to the audio thread moves into a static handOver that takes the CSoundRenderer. CPluginEditor's constructor and CFileCommands' constructor and member switch to IEditorEngine as well. Once those change, this file has to follow, or it won't compile, because getRenderer() will hand back the interface.

I could have left the commands on CSoundRenderer and added a downcast at the boundary. That would keep the concrete dependency and defeat the point, because a test double or a history-recording engine could never stand in. Switching the include to the interface header and changing each local's type is the whole job here. Nothing in this file calls renderer-only members, only settings() and the CFileCommands constructor. I'll keep the variable names (renderer, r) so the diff stays a pure type change. The header for CEditorCommands should forward-declare IEditorEngine in place of CSoundRenderer.

On edge cases, the null checks stay exactly as they are: renderer null, settings() null, and in menuChosen a negative index. In the deferred lambdas, re-fetching the engine and bailing on an unconfirmed answer or a missing engine or settings must survive unchanged. I should check that every other caller of getRenderer() and every other CFileCommands construction site is updated. I should also check that CSoundRenderer actually derives from IEditorEngine, so the existing plug-in wiring still passes it in.

A test should build the commands against a fake IEditorEngine with real or stub settings. It should pin down a few things. A cancelled dialog does nothing. A confirmed clear-sample question clears the slot and publishes the edit. A drop with a null path or missing settings is ignored. It should also confirm that an edit made through CProgramEdit reaches publishEdit with the right touched bits, with no sound renderer involved.